The contract-history test helper still opens the database by file path and trusts the driver's last-insert id to learn a new row's ID. Now that the store can also run on the Postgres server, the helper has to work against either backend and get its inserted ID dependably.

Today HistoryRig::insert builds a Connection from session.DBPath. It prepares an INSERT into Policies, binds each column value by hand, runs it, and returns query.lastInsertId(). That ties the test rig to a file path and to a driver feature that returns an ID on SQLite. On the server, where unquoted names fold to lower case, I probably can't count on it. The store code itself no longer works this way: appendPolicy and copyPolicy take a Place and call insertRow with the key column, and Connection is built from it.

So the rig should do what production does. It opens the Connection from session.database(), wraps the SQL and columns.values() in a BoundStatement, and calls store::insertRow with "ID". That needs the include for store/RowStatement.h. I won't keep a copy of the bind loop. It is safer to share the store's path to the generated key, so the tests check the same code. A test must still get the real ID of the inserted row on both backends, because the history windows open by that ID.